Add-ins that run as separate programs aren't supported yet. The IDE just says they need the add-in server. They should start on demand and be reached over the host's private wire. If such a program crashes, hangs or ends mid-call, the IDE should drop it cleanly with one clear notice instead of a generic "reported an error" box on top.

Today `call` raises every failure as a `HostError`. That covers a VB error the other side sent back, which carries its own number and description. It also covers any failure of the wire itself: no answer within `timeoutMs`, a disconnected peer, a reply that is neither an error nor a normal reply, or a malformed error, all with `kWireErrorNumber`. Callers like `runAddInCode` can't tell these apart without comparing numbers. A remote add-in could in principle raise that same number itself. So I'll derive a `WireError` from `HostError` that reuses its constructors and throw it from every wire-failure path in `call` and `raiseFromError`. Code that already catches `HostError` or `std::exception` keeps working. The main window can catch `WireError` first and stay quiet, because the hosting reports the loss once the add-in is gone.

I'm also adding `peerProcessId`, which returns 0 when the credentials can't be read or the link isn't authenticated. The server manager can probably use it to watch or kill the child process. Tests should pin a few things. Killing or hanging a server mid-call should produce exactly one "has stopped" report. The add-in's menu entries should be removed afterwards. A genuine VB error should still surface as a plain `HostError`.